The per-face filler still carries a branch for the textured shaded types 3 and 6, but those types are always filled in batches and never reach that per-face path. The dead branch suggests a second fill route that doesn't exist. I want the dispatch cleaned up so each type has exactly one filling path, with the behaviour of every type unchanged.

Right now fill_faces checks for types 3 and 6 first, hands the whole record run to fill_textured_shaded_faces and returns early. Every other type falls through to a loop that calls fill_face once per three corner records. fill_face still has its own constexpr branch for types 3 and 6 that calls fill_textured_shaded. Because fill_faces always returns before that loop for those types, the branch can only run if something else calls fill_face with 3 or 6. I still need to check the rest of the file for such callers. If none exist, the branch is dead and misleading. I'll drop it and turn fill_faces into a plain if/else, so it is obvious the loop never runs for the batched types. I'll also update the comment to name types 3 and 6.

I also need to check whether fill_textured_shaded has any other users. If not, it probably becomes unused and can go too. A rendering test over all types, comparing output before and after, should show identical pixels, especially for types 3 and 6.